Clipping-mode voxelization draws slabs in bands on any GL that supports layered render targets. Band output has only been checked against slab-by-slab output on Mesa's llvmpipe. On other GLs it could differ without anyone noticing. Bands should be used by default only where they have been verified. The comparison tool and the tests still need to force them on any capable GL.

Right now `setBandsEnabled(bool)` is the only switch. When it is on, `SlabBand::prepare` tries bands on any GL that passes `LayeredTarget::supported`. The argument that bands give the same pixels depends on how llvmpipe clips, so other drivers are unproven. I'll gate `prepare` on the GL_RENDERER string starting with "llvmpipe" and give the reason as the `why` text when it refuses. I won't just flip the default off, because that would throw away bands where they are known to be good. I'll also keep an opt-in `anyGL` flag so the compare bench can still check a new GL. That bench has to pass true in both of its modes.

In this test file, the `voxelize` helper gains an `anyGL` parameter defaulting to true, so the existing band tests keep exercising bands on every capable GL. `BandsAreUsedWhereTheGLHasThem` should check the default path too. When `provenOnThisGL()` holds, the default should produce the same number of band slabs as the forced run. Otherwise it should produce zero.